When a batch call converts a list of texts, or several arguments, each text reads the thread's current encoding for itself. If that encoding changes partway through, for example because something switches the thread's locale during an allocation, the same name can come out different within one list or one call. Each list, record list and set of arguments should convert in one encoding, read once. Where a call hands control back (such as a dialog), its answer should convert in the encoding it left. Short ASCII texts, the most common kind, should also convert more cheaply.

Today `widen` and `narrow` each take only the text. They run the length pass first, `utf8::utf16_length` or `utf8::utf8_length`, and only then call `engine::thread_encoding()`. The list marshaller for `List<String>` calls `narrow(text)` once per element, so a list of N texts reads the encoding N times. Any thread-locale switch that fires between two of those reads, through an allocation hook or anything else that runs mid-conversion, leaves the list in two encodings. The same applies across the arguments of one call. The design also has a cost. With an encoding that is neither ASCII-transparent nor UTF-8, we still scan the whole text in the length pass and then go to the general path anyway.

My fix is to make the encoding a parameter. `widen(text, host)` and `narrow(text, host)` take a `host_encoding`. The one-argument forms stay as thin wrappers that read `engine::thread_encoding()` and delegate, so existing callers keep working. The list marshaller's `convert` takes the host and passes it to every `narrow`. Call sites read the encoding once with `read_host_encoding()` and thread it through every `marshal_as` for that call. I could have read the encoding once inside `convert`, but that only fixes lists. Several arguments of one call still need to agree, so the caller has to own the read. Around a dialog I read twice on purpose: once for the arguments, and again for the answer after the call returns, because the dialog may change the encoding and the answer should follow what it left.

With the encoding known up front, I order the checks differently. An encoding that is neither `ascii_transparent` nor `utf8` goes straight to the general path without touching the text. For ASCII-transparent encodings I add an inline test for short texts: under `utf8::short_text_bytes` bytes for widening, and under that many bytes' worth of `char16_t` units for narrowing. Most texts that cross are ids, names and paths, and for them a call into the length pass costs more than the test. That means moving `all_ascii_short`, together with `word_at` and `high_bits`, out of the length-pass source into the header so the bridge can inline it.

Null strings are an edge case. In `narrow` a null `String` must still reach the general path, as it does now through the `utf8::invalid` length. So the short path also requires `!text.IsNull()`. Its view is empty, so the ASCII test reads nothing before that check decides. Texts of exactly the threshold size, or longer, fall through to the existing length pass unchanged. Non-ASCII text under UTF-8 still takes the hand conversion.

The test should switch the thread from a UTF-8 locale to a single-byte one at each allocation in turn, across the arguments' conversion and the result's. It should use a name with a character the two encodings write differently, long enough to allocate on both sides. It should then check that every element of a converted list, record list, or argument pair comes out identical, whichever allocation the switch lands on.